Two dialog builders each carry their own copy of the code that writes an "Edit" row's keys and a "ComboList" row's Action and ComboCaption. The copies can drift apart. Each row type should be handled in one shared place so both builders keep behaving the same.

Both writeTypeKeys variants handle an "Edit" row identically. They read the input columns and, for the RaumID column, set the caption to the program's room number and push it into the main window container. They preset DATE and TIME actions to today's date, then write the input keys. Their "ComboList" branches also begin with the same four steps: read Action and SpaltenName, then put Action and ComboCaption. Only the steps after them differ. One builder sets ComboCaption and writes list entries, and the other picks lookup or caption entries by the DLLTAB prefix. Copies like these tend to drift.

I'll move the shared parts into the file that already holds writeComboKeys and the other shared writers, and declare them in its header. For ComboList I'll leave the entry writing with each caller, since that part really differs. The inline put is bound to the element in the caller. In the helper I need a writer from elementWriter(e), and that writer probably has to match the caller's. Tests should check that RaumID, DATE/TIME presets and the written keys come out the same from both builders.